Updating a Tivane's firmware does not work today because the tool has no way to find the Tivane's USB serial port or to send it the byte that restarts it into its bootloader. The update should locate the device by its VID/PID, restart it, and then flash it.

Right now the platform header only offers `SleepMs`. Nothing in it lists USB devices or writes to a serial port. The Tivane's application runs as a USB serial device, not a HID device, so hidapi never sees it. The update code needs the system's USB listing, with hardware IDs, a display name and any serial port, and it needs a way to write one byte to that port. I am keeping the hardware IDs in the Windows form, most specific first. That way one search pattern such as "VID_2548&PID_1001" works on Linux and Windows listings alike. On Linux I fill in the device node directly. On Windows the port is probably pulled out of the display name later.

The listing keeps the system's order, so "first match" means something definite. A listing that fails comes back empty rather than as an error. `WriteSerialByte` has to be bounded, so a port that refuses input cannot hang the tool. It returns a plain bool.

The Linux and Windows implementations and the simulator both need these functions. Tests should pin down:
- which device matches first, and that the match is case-sensitive;
- that the device node wins over the display name;
- that a real one-byte write to a pty arrives.